When the text check escapes characters as HTML codes, the written feed file does not always say html_escaped=YES. A later convert does not keep that announcement either. The service then shows the codes instead of the characters. Feeds whose texts hold escapes should always announce it, so that validate reports no HTML codes shown as text.

Right now the "YES or Y, any case" reading of a header value is copied around the code. Here in CPage3 it appears twice: in CodePositions and in OnDiagnostics. It also appears in the info command, in the streaming diagnostics, and in a local MeansYes helper in CPage4. The real problem is on the write side. The run command writes with job.headers as given, so escapes made by the text check go out without html_escaped=YES. I am adding a shared rule that forces an html_escaped=YES header block whenever the texts are escaped, and adding HeaderChoicesForDocument, which the run command will use for both diagnosing and writing.

Since the meaning of "yes" now has to agree between the code that writes the header and the code that reads it, I am moving that test into one function in the feed line format header, HeaderValueMeansYes. Every copy, including this file's two, will call it. That way the GUI, the CLI and the diagnostics cannot drift apart on something like "y" versus "Yes". In this file the behaviour stays the same; only the include and the two calls to HeaderValueMeansYes are new. The tests should pin down three things. A clean run with escape writes html_escaped=YES, and a plain one does not. A later convert keeps html_escaped=YES. Validate then reports no html-entity finding.